The viewer's MCU grid edits (clear, insert, insert row, delete) and re-decodes cannot be taken back. Users need undo and redo for these edits. The parser therefore needs a way to shift a run of MCUs back to where an edit moved them from, and callers need to know how far the decoded data reaches.

At present the parser can clear, insert and delete single MCUs, and each shift copies blocks and offset entries one MCU at a time. Nothing can move a run of MCUs as a unit. To undo an insert or a delete, the undo code must shift everything after the edit point back by one MCU, or by a row. So I am declaring MoveMCUs(from, to, count) here. It moves blocks and offset entries the same way the grid edits copy them, and it allows the source and destination ranges to overlap.

The implementation walks backwards when moving forward and forwards when moving back. It clamps count to the grid. It copies only the pairs where one side lies before ReachedMCUEnd(), because from there on every MCU is absent. I am also exposing that end as ReachedMCUs() so the undo code can size what it saves. Tests should pin down overlapping moves in both directions, a count clamped at the grid's end, and moves that land entirely past the reached end.